The simulated firmware-update device can only play a device that answers every request and finishes. The program's failure paths cannot be tested against it: a device that never answers, one that stops short before the last piece, and an update interrupted while a new image is loaded or the port is switched. The simulator needs to act out these cases so tests can drive them.

Today FirmwareUpdateRole takes the reset request, asks for the info, then onPacket chains requestNext until offset + length reaches the image size, and then checks the XOR right away. I have no point at which to pause it partway, and no way to make it mute. So I add two options. holdBeforeSn stops the role just before it asks for piece n. Setting it to the piece count + 1 stops it after the last piece but before the report, and resume() carries on from there. silent counts and records the reset request but sends nothing, and it swallows responses too.

To keep one decision point, I pull the "next piece or finish" step into advance() and the check into conclude(), and I compute pieceCount() by rounding up. When the role holds, it clears m_outstanding so that a late answer isn't matched. A reset clears m_held unless the role is silent. resume() does nothing unless the role is held and Receiving. Tests should cover a silent device at start, stopping before the last packet, loading a second image mid-update, and hanging up and then moving to another port. They should run over both serial and UDP.